The status bar counts local entries by verdict but says nothing about the remote side. There is no way to see how many server entries have no local counterpart. Users need that number because those are the files a removal from the server could take away.

Today the status bar header declares six count labels and six icon labels, one pair per verdict, plus a filter label, a run summary and a connection label. Nothing reflects the remote grid. I'll add one more icon-and-count pair for entries only on the server. It gets a public setter that takes the count from the caller, because the bar itself doesn't compute it. The count label is public, like lblFilter, so a test can find it. The icon stays private, next to iconLabels. I'm not folding it into the six-slot arrays: those are indexed by local verdict position, and this count belongs to a different side.

What counts as "only on the server" depends on the local list too. So the main window has to refresh the remote grid and this count whenever either list changes, not only after a remote refresh. The count also needs a translatable tooltip in retranslate, the same as the verdict labels. A test should pin down that the label reads the remote model's count after a local change as well as after a remote one, and that it starts at "0".